The keyboard focus ring on our custom widgets sometimes shows when nobody used the keyboard. A click can take the focus away from the focused control, and Qt then passes the focus on to another widget as if Tab had been pressed. That widget lights up its ring even though the user only clicked. The ring should appear only for real keyboard focus, meaning Tab, Backtab or a shortcut, and for focus we hand over on purpose "as the keyboard would".

The focus checks in our tests also need a way to see where a ring was actually drawn. They should be able to catch a ring that is missing, too small, out of view, or drawn over a widget's label.

Today the event filter treats every focus-in with Qt::TabFocusReason or Qt::BacktabFocusReason the same as a shortcut and sets m_fromKeyboard. That is the bug. When a click takes the focus away from its holder, Qt probably moves the focus on by itself and still reports a Tab reason. The reason alone cannot tell that handoff from a real keypress. I can't simply stop trusting Tab, because real Tab must keep the ring.

So for Tab and Backtab I ask the shared keyboard-focus rules whether the widget now holds stray focus, and I install those rules when a ring is made. One snag remains: giveKeyboardFocus itself calls setFocus with Qt::TabFocusReason. That deliberate handoff must never be taken for a stray one. I set a file-level flag around its setFocus call and expose it, so the filter, and probably other code, can tell this focus is meant. The flag is a plain bool, which is enough because the call is synchronous.

For the test checks, paint gains two optional arguments, the content the ring surrounds and the focused part's name. It records what it drew in lastPainted, mapped through the painter's world transform into the painted device's coordinates. paint is const, so the record is mutable. If the device is not a widget, the dynamic_cast leaves the target null. The checker reads that as "no ring drawn", which should be fine for a repaint onto a widget. Callers that want label or part checks must pass content and part; the others compile unchanged because of the defaults. Tests should pin down four things. No ring appears after a click-away handoff. Real Tab still shows the ring. giveKeyboardFocus still shows it. The recorded shape clears the label by the ring's width.